When I drag the swing, velocity-depth or magnetism knob, the host sees nothing until I release the mouse. Automation can't record the move, and playback doesn't follow the knob while I turn it. A knob drag should act as a proper host parameter gesture: it begins, streams every value it passes through, and ends. A default reset should count as a gesture too. Expensive recalculation and undo should still happen once per move, on release.

Today ParameterKnob tracks pendingValue during mouseDrag and only repaints. It calls onValueChange once, in mouseUp, so the host hears a single jump. The reset on double-click or Ctrl-click sets the default and notifies, with nothing around it. I keep onValueChange as the committed path, because the groove recalculation hangs off it. I add a separate per-step callback and start/end hooks instead of firing onValueChange on every drag step, which would rerun the costly work on every pixel. mouseDown starts the gesture, mouseUp ends it, and the reset wraps its single change in start and end.

To avoid flooding the host, I remember the last streamed value and only report when the snapped value actually differs. If the drag ends back where it started, mouseUp commits nothing. Any intermediate value the host was sent still has to be undone, so I stream the original value back before ending. In GrooveUI I wire the hooks to the processor's feel gesture calls, scaling velocity depth by 0.01, unlike the existing forward, which passes 1.0. updateParameterControls should read the host parameters so that automation shows on the knobs. Tests should pin down the begin/end pairing, the absence of duplicate values, and the return-to-start case.